When a page goes away while one of its text fields has the focus, the view keeps believing a field is focused. The space bar is then passed to the next page instead of doing its usual job. This happens after navigating away, after a frame is removed, or after the page's web process ends. The focus state should be cleared whenever the focused document goes.

In OnWindowObjectCleared, the frame's previous context is released, the new URL is set and a new context is created. Nothing tells the view about focus, so it keeps the last focus report, which may say an editable field. The focus-tracking script reports focusout only when there is no relatedTarget, so a page that leaves while its field is focused never says so. I can have the script report on pagehide when it holds editable focus, which covers navigation and frame removal. That does not cover a web process that ended, because no script runs on the way out.

So when a new main-frame document gets its window object, I call FocusedNodeChanged(browser, entry.frame, false, false). I limit this to main frames, because a subframe loading should not clear the focus held by a field in the top page. Tests should check that spaces typed on the next page after Enter in a field reach none of that page's keydown handlers, and do the same for a removed iframe. Each test waits for a round trip so that the focus reports have arrived before keys are sent.